Every form builds its command buttons with the same five steps: create, name, set the MS Sans Serif 8.25 font, colour the face, and place in twips. These steps are copied into each constructor. Button construction should live in one place, so the forms stay consistent and future tweaks land once.

In Form1 the local button lambda builds a CaptionButton, sets its object name, applies a buttonFont that the constructor makes from ProgramFont("MS Sans Serif", 8.25), calls SetFaceColor, and places it with SetTwips at 0, 0, 2415, 615. Form4, Form9, Form11, Form13, Form2 and ErrorDialog repeat this almost word for word. Only the coordinates differ, and ErrorDialog sets no face colour at all. I'll add a shared MakeButton(parent, name, caption, face, left, top, width, height) next to SetFaceColor in the form window code. It builds the font itself, so each form that defines a buttonFont constant can drop it.

I'm keeping the per-form lambdas. They still carry each form's fixed geometry, and the call sites stay as they are. To cover ErrorDialog, MakeButton skips SetFaceColor when face is an invalid QColor, which keeps that dialog's default look. Tests should pin that each button keeps its object name, font, face colour and twips rectangle.